When an ini file is saved by writing a new file beside it and renaming that over the old one, the new file keeps the old one's owner, group and permission bits. It loses every extended attribute, including POSIX access lists, and the documentation openly says these are not carried over. A user who put an ACL or a user.* attribute on a config file finds it gone after the next save. On Linux, a save should keep the attributes the process can read. If they cannot be carried, the file should be rewritten in place.

Today create_temp_beside makes a temporary file and runs fchmod on it with the held file's mode, then runs fstat. If owner, group or mode differ from the original, it reports TempFile::unlike, and the caller then falls back to rewriting in place. Nothing looks at extended attributes, so a replacement silently drops them. The in-place path already keeps them, so only the replacement path is wrong. The public header comment says attributes are not carried over, and it and the explanatory comment at the top of the writer both need rewording.

My plan is a small helper in the platform file, copy_attributes(from, to). On Linux it lists names with flistxattr on the held file's descriptor. For each name it reads the value with fgetxattr and sets it on the temp descriptor with fsetxattr. A filesystem returning ENOTSUP simply has none, so that counts as success. I use fixed 4096-byte buffers. If the names or a value don't fit, or any read or set fails, I return false and the caller reports unlike, so the save goes in place and nothing is lost. Growing the buffers dynamically is possible, but the in-place fallback already covers the rare large case. A new file can already carry a security label. If the temp file already holds an equal value I skip the set, so an unprivileged process doesn't fail on it. On other platforms the helper returns true.

The ordering matters. An access list rewrites the group permission bits, so the attributes must be copied after fchmod and before fstat. Then the owner, group and mode comparison checks the final result. If the ACL's mask doesn't match the original bits, the comparison catches it.

The test runs on Linux only. It sets first a user attribute and then a system.posix_acl_access value built in the kernel's binary form: version 2, then tag, permission and id per entry. It skips if the filesystem refuses either. It then deletes a line and writes. It checks that the attribute bytes come back identical and the mode is unchanged. It checks that the content is the config without its first line and that only x.ini is left in the folder, with no stray temporary file. Finally, the held stream must still point at the path.